When a headless setup script answers the folder browser with a relative path, or with a name given another way, the setup receives that text as typed instead of the folder's full Windows path. The transcript should also show each control's text exactly as the control holds it.

Today `BrowseForFolder` checks that the folder named in the script exists, then hands `action.text` back unchanged, along with `DisplayNameOf` of it. A real browser always returns a full path. With the test harness now able to pick the folder later runs start in, and to name host folders through the Z: drive, a relative answer would reach the setup as a relative path, and the result would depend on the current folder. I resolve the answer with `GetFullPathNameA` and build both the path and its display name from the result. If the call returns 0, or a length that does not fit in the `MAX_PATH` buffer, I fall back to the text as typed. Separately, `Report` and `ReportOneControl` run control text through `Utf8FromAnsi` before writing it. I take that out so each line is written exactly as the control holds it. Probably the text is already in the transcript's encoding, but I still need to check that.

A test should start in a subfolder, answer the browser with a relative name, and check that the setup reports the folder's full C: path. Another case should answer with a `$ZWORK` path. For the transcript, a case with non-ASCII control text would pin down that it is written unchanged.